A polity that the map labels but that has no description in the texts currently produces only a warning. The builder prints it and goes on to write the atlas. The descriptions are now meant to be complete, so a missing one should make the atlas unsound like any other text problem, reported as "polities: no description of X, a polity that the map labels", with nothing written. The warning path the builder carried only for this case should go as well, so that an undescribed labelled polity can no longer slip quietly into a built atlas.

Today CheckPolityTexts builds the set of polities the map labels and, for each one without a description, formats the message. A compile-time switch, undescribedPolityIsError, is false, so the message goes to an optional warnings list rather than to problems. That list is threaded from CompileTexts, through a defaulted pointer parameter in its declaration, into AtlasBuild::warnings, and main prints each entry with a "warning: " prefix after the soundness check. The whole arrangement was scaffolding for the period while the descriptions were being written. That period is over.

I could just flip the constant to true. That would leave a dead branch, a pointer parameter that nothing fills, a struct field, and a print loop in main that all serve nothing. Instead I'll have CheckPolityTexts always append to problems, and drop the warnings parameter from both CheckPolityTexts and CompileTexts. I'll also drop the field from AtlasBuild, the print loop in main, and the &build.warnings argument in CompileAtlas. The comment in the header changes to say that an undescribed labelled polity is a problem. The message text stays exactly as it is, so tests and anyone scanning the output see the same wording. Since the parameter had a default, the other callers of CompileTexts probably never passed it, but I should check for any that did.

Only labelled polities are checked. A polity the map does not label still needs no description, and a described polity that does not exist is already a separate problem. In the tests, the happy-path case used a polity table where GAMMA was labelled and undescribed, and it expected a warning. That test now passes its own rows with GAMMA unlabelled and asserts there are no problems. The refusal table gains a row where the sources describe BETA and ALPHA but GAMMA is labelled, and it expects exactly the "no description of GAMMA" problem.